The bounds behind the correctly rounded sin, cos and pow are kept in too many places, and they disagree. The tests hard-code 2^-49, 2^-49.8 and 2^-43.8. The header says each tolerance is 8 to 16 times its bound, but for both pow paths it is only about 7 times. The subnormal pow check uses yet another 2^-41. Nothing measures how accurate the accurate paths are, and the exact-power detection has no tests for near-miss inputs. I want one set of figures that the tests and the rounding checks both follow, with tests for both gaps.

Today the fast-path tests compare measured error against literals. The sin/cos test checks for below 0x1p-49, and the pow test checks for below exp2(-49.8) on the narrow path and exp2(-43.8) on the wide one. The header defines only tolerances: kSinCosTolerance is 1<<8, kPowTolerance is 1<<6 and kPowWideTolerance is 1<<12. Each sits next to a comment naming a bound. The pow source derives "8.7 * 2^-53 < 2^-49.8", which is really 2^-49.88. It also says "below 2^-43.8" for the wide path, which lands nearer 2^-43.85 once the 2^-50 from the exponential is added. So the bounds live in three places, and none of them is checked against another.

The real problem shows up when I do the arithmetic on the promise that each tolerance is at least 8 times its bound. A tolerance of 2^6 ulp covers 2^-47 relative. Against a pow bound of about 2^-49.83 that is a margin of 2^2.83, roughly 7, not 8. The wide path has the same shortfall with 2^12 ulp against about 2^-43.83. The subnormal branch of powDecides uses a separate 2^-41, unrelated to either tolerance.

I'll make the bounds named double constants in the header: 0x1p-49, 0x1.2p-50 and 0x1.2p-44, the last two slightly above the derived values. I'll raise the pow tolerances to 1<<7 and 1<<13, and add a static_assert for each pair that tolerance times 2^-53 exceeds 8 times the bound. The promise then can't drift silently again. The subnormal check should scale with kPowWideTolerance instead of its own literal. I'm not lowering the bounds to fit the old tolerances, because the bounds come from the error analyses, and the tolerances are the free choice. The sincos source comment should carry its derivation the way the pow one does, so the named bound has a written justification. The tests then compare against kSinCosErrorBound, kPowErrorBound and kPowWideErrorBound. The sin/cos test's name should stop quoting 2^-49.

The accurate paths only exist to settle inputs within about 2^-60 of a rounding boundary, yet no test measures how good their double-double results are. The reference's sinError, cosError and powError take a single double. I'll give them an optional lo part that is added in the 200-bit MPFR value before the relative error is taken. That lets the test pass hi and lo from sinCosAccurate and powAccurate. The new test draws random normal positive floats for sin/cos, bases up to 2.0 and exponents from 0 up to 8.0 for pow, and expects the worst case to stay below 2^-90. Pow results that come out zero or infinite have no meaningful relative error, so I skip them.

exactPower also needs pinning down. Beyond 9^1.5 = 27, it must reject cases that look dyadic but aren't. One is 18^0.5, a perfect square mantissa with an odd exponent. Another is 0x1.2p-2 to the 1.5. A third is 162^0.25, where the fourth root of 81 is exact but the extra factor of 2 is not. The list also includes a negative exponent (3^-2), 2^0.3, and 0x1.8p-75 to the 2/3. For each rejected input, powCorrect must still agree bit for bit with the MPFR float result, so rejecting it costs nothing in correctness.

The positive cases go to the edges of the range. 0x1.8p-74 squared gives 0x1.2p-147, which is deep subnormal. 2^-128 to the 1/128 is 0.5, and 20736 to the 1/4 is 12. Each must be recognised and give exactly the expected double.